The randomized walk test over a password-protected archive never toggles a category's "Protect" checkbox in its properties dialog, with or without applying it to the category's items. Its model also assumes a password always exists. The application only asks for a first password when something becomes protected and nothing was before, and it only offers Change Password while anything is protected. The walk should exercise category protection and follow these rules, so that regressions in protecting, unprotecting and first-password handling are caught by the seeded random walk rather than slipping through.

Today the walk picks an action from `pick(120)`. It covers item protection through the properties dialog, moving the movable category under a parent, and changing the password, among others. Nothing ticks `chk1006` on a category. The model also carries a few quiet assumptions. A move under `m_safe` always marks `m_movable` as protected, as if `m_safe` always were. Ticking an item's protect box never brings up a first-password prompt. The change-password command is expected to run every time. The save check in the verify path expects the former password to fail unlock whenever it differs, even if nothing in the saved archive is encrypted.

I want a new branch in the action range, so the pick widens to 130 and one more `else if (what < 115)` slot runs a category-protection step on one of the first few non-root categories. That step unlocks the archive first if `Lib().hasLockedItems()` is true. It then opens properties on the category, clicks the protect box, and sets the "apply to items" box (`chk1007`) to the wanted state if it is enabled. It reads back whether the box ended up ticked and presses OK. If the parent is protected I skip the step, since the child stays protected then, and modelling that is not worth it.

Protecting something when nothing was protected brings a dialog asking for a first password, with `edit1118` and `edit1038`. If the archive was locked, it brings the usual prompt with `edit1015` instead. I will write one reusable modal script that handles both cases and records whether the first-password dialog appeared. A small helper then moves `m_password` into `m_formerPassword` and adopts the new one. The item-protection branch needs the same queued script, followed by `CModalRunner::Reset()`, because ticking an item can now trigger that prompt too.

Updating the model is the subtle part. Ticking protects the category, and also `m_movable` when the target is `m_safe` and the movable sits under it, as I understand the dialog applies it. Unticking only matters if the category was protected. With items, its items lose protection. Without items, they stay protected individually, so they move into `m_protectedItems`. Either way the categories leave `m_protected`. Whether unticking with items really also clears the subcategory is an inference I still need to confirm against the dialog's code. I also fix the move branch so `m_movable` only becomes protected if `m_safe` actually is.

For change password, I compute `AnyProtected()` before running the command. That checks both `m_protected` and any item that `IsProtectedItem` reports. I then expect `ran == any` and skip the rest of the branch when the dialog did not run. In the save check, the former-password expectation is gated on `saved.isAnythingEncrypted()`. Once everything can become plain, an archive may hold nothing encrypted, and any password would then "work".

The test should pin down several behaviours. No message boxes appear during category protection. The first-password dialog shows up exactly when nothing was protected before. Change Password is available exactly while anything is protected. After save and reload, protection matches the model, including items that stay protected after their category is cleared without items. A seed still walks deterministically.